The template data has no place yet for two things the building loader needs: each building's footprint (which cells around its anchor it covers, and which of those are solid) and the building picture atlas, where each picture has an anchor, a cell rectangle and an optional flag position. Numbers read from files also have no common upper bound, so every reader checks template numbers, map object types and land types against its own limit. Goods/amount pairs cannot be compared directly. All of this has to be cleared along with the other templates when they are reset.

Today this header holds the parsed templates: skills, goods, building records, goods displays, process animations, marker points and the per-land-type placement lists. None of it records a footprint or an atlas entry. Range checks have no shared numbers either. The comment on SBU_OnMap says land types run 0..20, but no constant backs it. That leaves each reader free to pick its own limit, and two readers can end up disagreeing.

I want the bounds to live next to the data they bound. SBU_Ordner_max is the highest folder number, 99999. SBU_Typ_max is twice that plus one, which probably leaves room for both the building and the ambient ranges of map object types. SBU_LandType_max is 20, with 0 being water. I make them inline constexpr so every translation unit sees one value with no separate definition. The reading code should compare against these rather than against the literals.

For the footprint I add Bauplatzfeld. It holds an index offset from the anchor cell and a solid flag, 0 or 1. SBU_Bauplaetze keeps one vector of these per ObjektID, in reading order. I keep reading order so the cells stay as the script lists them, and sorting them would lose that.

For the atlas, Atlaseintrag stores its nine fields in the stored order: anchor x/y, the cell rectangle, the flag byte and the flag position relative to the anchor. The anchor fields hold the negated coordinates of the red marker pixel. The rectangle is half-open, [Links, Rechts) by [Oben, Unten), at 16 pixels a cell. Keeping the stored field order means the loader can fill an entry field by field with no mapping step. SBA_Atlastabelle keeps the entries in placement order, so entry k is the picture of map object type k. Under that rule, "per atlas number" and "per map object type" name the same thing. I reword the SBU_Markerpunkte comment to say map object type, which is the index callers actually use.

Waren_Menge gets a defaulted operator==. That lets cost and slot lists be compared directly instead of field by field. I also spell out in the comment on Objekt_Item what an unset record means. A building whose script names no costs keeps four cost slots of 0/0. One with no Produktion, Hafen or Lager mode keeps six slots holding good 0. Parsing does not reset the record, so that default is what later code will see, and saying so avoids someone mistaking the default for a parse error.

The two new globals need definitions in the source file. SBU_Schablonen_leeren must clear them too, or a second load would append to stale footprints and atlas entries. The atlas include elsewhere moves to the building atlas header, and the rabbit module gains a goods id. Those still need a look to confirm they fit the new names.

Tests should check the following. Two Waren_Menge values compare equal exactly when both fields match. A default Atlaseintrag and a default Bauplatzfeld are all zero. The constants hold 99999, 199999 and 20. Clearing the templates empties SBU_Bauplaetze and SBA_Atlastabelle.